In the calendar export window, the anniversary's own fields (title, note, missing-date choice, alarm and its days and time) stay enabled even when the anniversary kind is unticked. They should be enabled only while the anniversary is ticked, so users aren't offered settings that do nothing.

At present, ticking a kind box in FrmCalendarExport only stores the value in model_.chkKinds[i]. Nothing recomputes which controls are enabled. The only enablement rule is chkAlarm_Click, which ties txbAlarmDays and txbAlarmTime to chkAlarm.value alone. Because of that, unticking the anniversary leaves txbTitle, txbNote, cboMissing and chkAlarm active. I'm putting the rule in the model as chkKinds_Click, next to chkAlarm_Click, rather than in the form. That way ChooseAnniversaryOnly and the command-line path in RunIcsCommand get the same state as a user click.

chkKinds_Click keys everything off chkKinds[0], the anniversary. It then calls chkAlarm_Click, which now also requires chkAlarm.enabled. Without that, the alarm fields would stay live under a disabled but still ticked alarm box. In the form, each checkbox lambda must call chkKinds_Click after setting the value, inside Act. A test should untick the anniversary and check that the alarm days stay disabled even with chkAlarm.value true. It should then tick the anniversary again and check that they come back.